In the hotkey editor, showing a key can quietly change keys. Clicking a key whose caption differs from the PLU list runs the name handling on it: its colour goes back to white, and a PLU that Load PLU placed on several keys can be taken off another key. Keys chosen with the arrow keys, or by a press whose release a message box took, leave the panel showing the previous key, so a typed LF code lands on the wrong key. The tool buttons (Key Auto Sort, print preview, colour, font) should also enter a typed code first. Showing a key must change nothing.

Today `showlick` fills the panel for a clicked key. It calls `showName` once per page. `showName` sets the name combo's text with signals blocked. If the combo's index then differs from what it was, it calls `nameChanged` for the clicked row, when that row is selected. So showing a key is not passive. `nameChanged` re-runs the placement of a PLU, and placing a PLU means taking it off any other key that holds it. That is why the current test sees key 5's red colour become white and its name become "Kiwi". The same path would strip a PLU from key 20 when key 9 is shown, even though Load PLU had deliberately put it on both.

The second problem is about when the panel updates. `showlick` runs from the click path only. Moving with the arrow keys changes the selection without filling the panel. So does a press whose release a message box swallowed, such as the "No PLU has the LF code 12a." warning raised as the code field loses focus. The code field then still shows the old key's LF code, and whatever the user types next is entered against a key they are no longer looking at. The keyboard test today works around this by clearing the field by hand.

My fix makes showing purely a display step. I'll replace `showName` with a `showPage(page, data)` that only chooses the combo entry and fills the code field. It picks the entry whose name matches and whose `LFCode` in `m_pluList` equals the key's code. If no code matches, it falls back to the first entry with that name, because duplicate names are possible. It sets that index under a `QSignalBlocker`, writes the code field (empty when the key has no name), and never calls `nameChanged`.

I considered keeping `nameChanged` but limiting it to "safe" cases. That only narrows the damage, and there is no case where merely looking at a key should move a PLU. For the update timing, I'll connect the list view's selection model, both `selectionChanged` and `currentChanged`, to a small slot. A click moves the current index before it selects, so the slot shows the key only when the current index is valid and also selected. That avoids flashing the wrong key mid-click.

Edge cases to keep in mind:
- A key with no PLU should leave the combo at -1 and the code field empty.
- A refused code must leave key 3's old code in place while the panel still moves to key 4.
- After the panel moves, typing must change key 4 and leave key 3's name and code untouched.

The tool buttons take no focus, so editing-finished never fires before their commands run. Their handlers probably need to enter the pending code themselves and stop on a refusal. That needs a look in the auto sort, preview, colour and font handlers.

Tests should pin these down:
- Cycling through keys 5, 20, 9, 5, 9 leaves `hotkeyFileBytes` and the key lines unchanged, key 5 stays red, and lines 9 and 20 still read "11". The panel fields match each shown record.
- A new data-driven test covers press versus arrow, with refused and accepted codes, and checks the message, the selection, the panel contents and where the next typed code goes.
- The typed-code test gains rows for each tool button. The preview fires only when the code was accepted, with stub colour, font and preview handlers.
- The keyboard test asserts the empty panel instead of clearing it.